The knob-and-socket tests check the same geometry in two ways. The exact test, which rebuilds every mask from the drawn knobs and compares it whole, only runs at a small pitch, where a knob is 2 deep and its socket 1. The large-cut test runs at cell size 64, but it only checks loose shape rules that repeat the geometry by hand. I want the exact mask check to cover a large cell size too. Then the loose duplicate with its separate assumptions can go, and a geometry change only needs updating in one place.

Today `EveryMaskIsItsBodyAndBorderMarginWithTheDrawnKnobsAndSockets` sets a 22 × 22 picture, fixes `g_cellSize` at 8, and runs two seeds: 2024 and `SeedWithSideDraw127(1)`. For each one it generates the puzzle and compares every piece's mask with the one expected from the drawn seams. That is the strong check, but only at pitch 11.

Large cells are covered by `EverySeamOfALargeCutHasOneKnobAndTheMatchingSocket`. It cuts a 1000 × 700 picture at cell size 64 and walks a 7 × 10 grid. It asserts every mask byte is 0 or 255, and for each neighbouring pair it calls `ExpectOneKnobWithItsSocket`. That helper builds its own model of the seam. The knob is h = m / 2 lines deep and between 4 and c − 3 long, inside m + 2 … m + c − 2. The socket is h − 1 deep on the same lines, and the body is whole just beyond it. `FullLines` also rejects a partly set line. All of this restates the cutting rules in a second, looser form. It can drift from the real geometry, and it can still miss errors the exact comparison would catch, such as a knob in the wrong place that still fits the bounds.

So I will drop the helpers and the large test, and widen the exact test instead. I am not keeping both because the exact test already implies every property the helper checks. Once it runs at a large pitch, the loose test adds no coverage, only a second copy of the rules to maintain.

The loop becomes a list of (cell size, seed) pairs: (8, 2024), (8, `SeedWithSideDraw127(1)`), and (64, 77). Each iteration sets `g_cellSize` first, then asks `GeometryForCellSize(cellSize).pitch` for the pitch and uses a picture of 2 × pitch on each side. That way every case is exactly 2 × 2 cells, whatever the pitch. I need to confirm `GeometryForCellSize` is reachable from the test and really gives 11 for cell size 8 and 95 for 64. The comment I'm writing claims pitch 95 means a 16-deep knob and a 15-deep socket, which should follow from the margin. The rest of the loop body reuses the existing expected-mask builder, so I should check it uses only the current globals and no constants tuned to pitch 11. Setting `g_randomState` and calling `GeneratePuzzle` stays per iteration, as before.

There is a coverage trade-off. The old large test went over 70 pieces and many seams at once. The new case checks only the four seams of a 2 × 2 grid at cell size 64, with one seed. I accept that, because each of those seams is now checked exactly rather than against bounds. The 0-or-255 check also disappears as a separate assertion, but a full mask comparison against an expected mask of 0s and 255s covers it. `TheSameSeedCutsTheSamePuzzleAndAnotherSeedAnotherOne` still uses the 1000 × 700 picture, so the large picture is not left entirely unexercised.

The widened test must pin down that at a large pitch every mask is exactly its body plus border margin, with each knob cut at the drawn start and depth and the socket one line shallower on exactly the same lines. The small-pitch cases must stay unchanged, including the seed that forces the side draw to 127.